The main window has no way to send a raw command to the server. Users want to type a command and send it with "Do It". They want to pick a saved custom command into that box with "Commands". They want to show or hide the bar from the "Custom Command" menu. The reply should show in the log, and the panel should refresh afterwards.

The main program object already holds the line-ending command, quick connect and the help file path, and it handles things like CompareDirectories. Nothing lets the user type a command for the server. The session controller is gaining canSendRawCommand and SendRawCommand, which only work while the session is idle. The UI is gaining EditCustomCommands over a CustomCommandEditor. So I add a RawCommandBox member and three entry points, two with bodies in main_program_commands.cpp. SendRawCommand checks canSendRawCommand before sending, so an empty or busy session leaves the box alone. After sending, it refreshes the panel. ToggleCommandBox only flips the box's visibility.

PickCustomCommand runs the dialog on a copy of the library. The copy is kept however the dialog ends, because Close is a normal way out, not a cancel. Only Select puts the chosen command into the box, and it is never sent right away. Tests should check these cases with the fake UI's commandEditor and commandDialogs count: a Close still keeps the edits, a Select fills the box without sending, and a send on a busy session does nothing.